The parser's `feed` method is the hottest call in the extension. Today every call goes through the classic varargs-and-keywords convention, so the interpreter builds an argument tuple (and a dict when keywords are used) just to hand over one `data` argument. Feeding should avoid that per-call overhead and keep exactly the same Python-visible signature and error messages, since it runs for every chunk received.

Right now `ParseArgs` takes an argument tuple and a kwargs dict, and `KwFunction` adapts f(self, args, kwargs) for PyMethodDef. `Feed` is registered with METH_VARARGS | METH_KEYWORDS, so CPython packs its single argument into a tuple on every call. METH_FASTCALL | METH_KEYWORDS passes a C array of `nargs` positionals, followed by the values of the keywords named in the `kwnames` tuple, which is null when there are none. It is in the stable ABI since 3.10, so it fits the limited API. I'll declare `ParseFastArgs` next to `ParseArgs` with the same names/required/out contract, and add a `FastKwFunction` adapter templated on the fastcall signature, cast through void(*)() like the existing one.

Rather than duplicate the matching logic, I'll pull it into a shared helper parameterised by how a positional is fetched and how keywords are walked. That way the too-many-positionals, non-string keyword, unexpected keyword and name-and-position messages stay identical for both conventions. Only `feed` switches for now. The other methods keep the old path. Tests should call feed positionally, by keyword, with both (error), with an unknown keyword, and with no argument, and check the messages are unchanged.